Across the sources, line wrapping and alignment are inconsistent. Some lines run past the project's column limit, while others are broken early even though they would fit. Running the formatter changes lines nobody touched, so unrelated noise ends up in reviews. The whole tree should match the formatter's output so that running it changes nothing.

In this file, two places are wrapped differently from what the formatter produces. In `overlay`, the `addUp` condition is split after `isNumber(now)`, with the trailing `&&` clause on a continuation line. The formatter instead wants a break after the `=` and the whole condition on one line. The `applied` definition is also broken across two lines even though its signature fits on one. The declaration of `applied` in the header has the same early break, so it has to change as well to keep the two matching. Other files need the same kind of treatment: joining short function bodies, breaking lines that are too long, aligning trailing comments and ordering includes.

This is whitespace and include order only. I am not touching tokens, conditions or the `LeadingNumber` arithmetic, so behaviour should not change. The right way to do it is to run the formatter over the whole tree, not to hand-edit lines, since hand edits would drift again. No new test is needed beyond the existing suite still passing. A formatter check in CI would probably keep the tree from drifting again.